When one page sends an event to other windows, the receivers cannot tell which window sent it. This holds both for events delivered straight away and for those kept until handled. Kept events also pile up for a window under any name, even names its page never handles. They are only dropped when the size cap lets them go, and that cap counts payload bytes alone. Event names have no length bound. Receivers should learn the sending window's label. A page should be able to say which kept events it takes. Overlong names should be refused, so a window's kept store stays bounded and honest.

Right now `emit` and `emit_to` hand the event to windows with no trace of who called. `emit` without "keep" goes through `app.emit_to_all`. With "keep", and always for `emit_to`, it goes through `deliver`, which writes the payload once and either keeps it in `KeptEvents` for the labels named in "keep" or builds one plain event script. Neither path has the caller's label, although the `Invocation` carries the calling window. The page-side handlers get the payload and nothing that says which note or window sent it.

I want `deliver` to take the `Invocation` and stamp the sender's label, left empty when there is no calling window, as for native events. Then `emit` can always go through `deliver` instead of splitting on "keep", so both paths carry the sender the same way. `event_script_of_text` and `KeptEvents::keep` need to accept the sender. The kept wrapper and the backlog should include "sender" only when it is non-empty. That way the native side's own events look as they did.

The kept store has two weaknesses. First, the page has no way to say which events it actually handles, so anything named in "keep" is queued for it. I let `listen` on the kept-events name carry an optional "names" list and pass it to a new `takes` on `KeptEvents`. `takes` records the set and drops the already queued entries outside it. After that, `keep` for a name outside the set just returns a plain script. Because the set lives on the queue, `handled` must no longer erase a queue when it empties, or the set would be lost. In `keep`, the bypass path erases the queue when it holds no entries. Second, the byte cap counted only the payload, so an event with a huge name cost nothing. Each entry should count itself, its queue slot, and the capacity of its event, sender and payload texts, and `takes` must subtract those bytes for entries it drops.

Even with honest accounting, a long name rides along with every event sent under it. So I refuse names above a fixed limit of 256 bytes, far beyond anything the program uses. The name check then has two distinct refusals: a missing name and an overlong one, with a message that states the limit. An optional can't carry which refusal happened, so the lambda returns a variant of the name or a `CommandAnswer`, and each handler returns the refusal as is. `unlisten` never refuses anything. It only acts when the event is the kept one and "handled" is a sane number, so it can compare `text_field` directly and drop its use of the helper.

Some edge cases matter. `listen` without a calling window, or for any other event, stays a plain success. "names" present but not a list yields an empty set through `text_list`, which then means the page takes nothing, and that seems right for a malformed call. The kept-events name itself still goes to `own()` in both emit handlers, so pages cannot forge numbered entries. Renaming `label_list` to `text_list` fits its second use for event names.

Tests should pin down several things. The sender must appear in the delivered wrapper and in the backlog for page-sent events and be absent for native ones. `takes` must purge queued entries of other names and return plain scripts for them afterwards. A queue emptied by `handled` must keep its taken set. Byte totals must stay consistent across keep, takes and handled. A name one byte over the limit must be refused while one at the limit passes.